The file viewer window (Twagdatei) ignores the user's chosen font size. Its controls keep their fixed, unscaled sizes while other forms grow with the font. It should follow the same scaled look. The bottom button bar must still fit its buttons at any font size, so the buttons are never clipped and the text area uses the rest of the window.

Today the constructor calls ToLayout.ApplyFormLook(this, false), so the form gets the common look without scaling. resizeEvent reserves a fixed 40-pixel strip at the bottom for Panel1 and places btnDrucken and btnSpeichern 5 pixels down inside it. If I just switch ApplyFormLook to scaled, the buttons probably grow with the font. A hard-coded 40 would then no longer fit them, and they would spill past the bottom edge. Scaling the 40 by the same factor is possible, but it duplicates knowledge of how ApplyFormLook scales.

The more robust approach is to derive the bar height from the button itself: btnSpeichern->height() plus a fixed padding of 5 above and below. That keeps the old 5-pixel top offset. The editor takes the height left over. The memo form has the same problem and needs the same treatment, with its own padding. A test should pin down, at a large font, that Panel1's height equals the button height plus twice the padding, and that the buttons lie fully inside it. redit should fill exactly the rest of the height. btnSpeichern should stay right-aligned, 6 pixels from the right edge.